Stopping a sort job does not reliably end a replacement rule whose regex search takes a very long time. On a text of two million characters, a pattern that scans the rest of the text from every position and never matches can run for hours, and Stop has no effect until it finishes. Stop should end such a rule promptly, report the job as stopped, and leave the existing output file untouched.

There is already a test that stops the job while rules run and checks that the output keeps "earlier". The stop there probably lands between rules, or between matches. A single search that walks the whole remaining text from every start position never returns to those checkpoints, so the cancel flag published to the engine, which JobControlTest checks is set by Stop, is probably never read from inside the search. The fix probably belongs in the regex matching loop: it should poll that cancel flag every so often and abort with the stopped outcome. Checking only between rules or between matches would still miss one long search. That engine change still needs a look to find the right place to poll without slowing normal matching.

The test should pin this case down. I use the rule "(.|\r|\n)*END,x" on a line of 2,000,000 'a' characters. A host subclass watches ShowStatus for kStatusReplacing and then starts a thread that calls RequestStop after 50 ms, so the stop arrives while the search is running. The test expects TJobOutcome::Stopped, joins the thread, and checks the output still reads "earlier".